When the program runs out of open files, a panel cannot be connected, but today this is handled like an ordinary network failure. It is retried as usual, the log fills with repeated lines, and operators see no clear reason. The panel should show offline at once, with one journal row giving the cause, and retries should back off.

Today Connect catches a connection error, counts attempts, closes the connector and logs "Connect to … failed". Every error is treated as a network hiccup, including the case where KindOf(e) reports EUDLLinkError::TKind::NoDescriptor. That condition lasts until the process frees descriptors, so fast retries only repeat the log line and keep the panel looking alive. In the header I declare NoConnectionRow next to LinkRow. I also add a FToldNoConnection flag beside FLinkLost, so the explanatory error row and the log line are written once rather than on every retry.

In Connect I handle the descriptor case before the normal retry path. Log once. Call PanelLost unless the panel is already marked lost, but still call it for write jobs so they fail properly. Write the row once, sleep for the longer of ConnectRetryWaitMs and NoDescriptorWaitMs, and return false. NoDescriptorWaitMs is a new timing field, so its default has to be set wherever FTimings is defined. The translation key also needs adding.

Open question: I have not decided whether FToldNoConnection should be reset on a successful connect so a later exhaustion is reported again. That needs a look.

Tests should pin down:
- exactly one row and one log line across repeated failures;
- PanelLost is called once for reads and every time for writes;
- the pause uses the larger of the two waits.